Every PNG we write says it is 96 pixels an inch, whatever it holds. That is fine for a card shown on a screen. It is wrong for a card drawn larger for printing, because a print shop or an image viewer then reads it as a huge picture at screen density. The density a PNG records should follow the card. A card drawn larger should default to a print density, a plain card should stay at 96, and the user should be able to set it with `--ppi`.

In the PNG encoder, WritePngRows calls png_set_pHYs with the constant kDotsPerMetre in both directions, so the density is fixed no matter what the caller wants. Callers already pass a PngText alongside the image, and that struct now carries pixels_per_inch with a default of 96. The natural step is for EncodePng to read it, turn it into dots a metre, and hand that value through PngEncoding to WritePngRows. I won't make the constant a parameter of WritePngRows. The encoding struct is already the one thing that carries state into the setjmp-guarded writer, so a new field there keeps that shape.

The conversion is pixels an inch × 10000 / 254, rounded by adding 127 before the integer division. For 96 that gives 3780, the same as every card written before, so plain cards come out byte-identical in pHYs. A null text pointer also falls back to 96. I clamp the value to 1..100000. That keeps a zero or negative from writing a meaningless pHYs, and it keeps ppi × 10000 well inside an int. The CLI already bounds `--ppi` to 1..10000, so the clamp only guards other callers.

Elsewhere, the card command sets pixels_per_inch from `--ppi`, or to kPrintPpi when scale is above 1, otherwise 96. The header comment on PngText also has to stop promising a fixed 96 dpi. kDotsPerMetre probably has no other users and can go, though that needs a look.

Tests should decode pHYs and check three things. A default PngText and a null text both give 3780 with the unit in metres. 300 gives 11811. Out-of-range values are clamped rather than wrapped.